The simulator holds file descriptors of its own inside the program it shims: the journal stays open after the first mode set. Because a descriptor takes the lowest free number, one of these can land on a slot the program closed on purpose, such as stdin, and change what a wait on that number reports. The outputs (journal and snapshots) should hold no descriptor open in the process between writes.

Today Session::record opens the journal with fopen in append mode the first time it is needed, keeps it in journal_file_, and writes each line with fputs followed by fflush. That FILE stays open for the rest of the run. If the program has closed descriptor 0, the kernel gives that number to the journal, so a poll or read on 0 ends up hitting our file. The mmap path has a related issue: it maps buffer->memfd(). That suggests each dumb buffer owns a memfd, which is another descriptor in the program's own table. I could reserve a descriptor number high up with fcntl F_DUPFD, but that still leaves something in the process table. Opening, writing and closing for every line is simpler, and journal lines are rare enough that the cost does not matter. So I'll add an append_line helper that uses real::open with O_APPEND|O_CREAT|O_CLOEXEC. On failure the error is reported on stderr and journal_path_ is cleared, as before. Mapping goes through buffer->map, and the buffer's storage no longer takes a descriptor. Snapshot writing probably opens and closes its PNG within one call, but I still need to check that.

In this file the test sets a journal path and a snapshot dir, closes stdin, and calls scene.show(0). It then checks that fcntl(0, F_GETFD) fails with EBADF before stdin is restored. It should also confirm that show returned 0, that crtc-0.png exists, and that the journal is not empty, so the outputs were really produced while stdin was closed.